When playback starts, a synthesizer that loads its samples on demand has to load each instrument the first time a note reaches it. That load happens in the middle of the song, which can stall the sound or throw the timing off. The player should tell the output before the first tick which melodic programs and drum kits the song selects, so their samples are already in memory when playback begins.

This header declares a small Windows-style MIDI output API. It has open, short and long messages, prepare/unprepare, and close. It has nothing for caching patches, so playback cannot ask for a patch to be loaded ahead of time. I am adding the two standard calls, midiOutCachePatches and midiOutCacheDrumPatches. I am also adding MIDI_CACHE_ALL, MMSYSERR_NOTSUPPORTED and the LPWORD type, all with the usual winmm meaning. That way playback code passes a 128-entry WORD array where bit c means channel c, and keeps the real API's shape instead of a new one. A comment at the declarations documents that bitmask layout.

Every implementation of this header needs both functions. That includes the FluidSynth backend, which can hold a cached preset by selecting it on an extra channel, and the recording test double. Playback also needs to call them after midiOutOpen and before the first tick. The timeline count should be clamped there too, because the merger's count can run past the timeline's size. A test should check which bank, kit and entries get recorded for a song with program changes and drum notes. It should also check that no melodic cache call is made when the song selects no programs.